The Meter's unit definitions, model control profiles, decoded readings and export code all sit together in one download-side record module. The settings code has to depend on that download module just to learn the unit list and profiles, and it keeps its own copy of the unit label text. The export type carries its own file formatting. I want units and profiles, single readings, collected downloads and file writing each to live in their own place, and the Logger download to match. Existing CSV, JSON and workbook output, and the meter page's behaviour, must not change.

Today the meter page takes nearly everything from the MeterRecord namespace. The radio buttons in unitGroup get MeterRecord's unit enum values as their ids. readDeviceInformation looks up a ControlProfile through MeterRecord::profileForModel. parseData decodes into a MeterRecord::Record and asks the same namespace for unit fragments, kUnitCount, decimals and rowTexts. The page also fills a MeterExport, sets its source.model and source.serialNumber, and writes it with recordExport.csv(). So the namespace covers four things at once: the unit vocabulary, per-model profiles, the reading structure and its decoding, and export formatting.

That mix causes trouble outside the page. The settings code includes download/meterrecord.h only for kUnitCount, the unit enum values and the profiles. It also has its own switch that maps unit values to "μW/cm²", "mW/cm²", "W/cm²" and "W/m²", and it builds energy text by replacing W with J. That is a second source of unit text next to the fragments in MeterRecord. The command-line download verb builds the same MeterExport and calls data.workbook(), data.json() and data.csv() on it, and the Logger side follows the same pattern with LoggerExport. Any caller that wants units or profiles ends up pulling in protocol decoding and file writing too.

I plan to split by concern and keep each caller's call shape. MeterUnits holds the unit enum, kUnitCount, ControlProfile, profileForModel, profileNumber, decimals, the unit fragments and the power and energy unit texts. MeterReading is the plain decoded value. MeterRecord keeps only wire work such as decodeAnswer and kMaxRecords. MeterData is the collected download, with its identity block renamed to instrument and rowTexts kept beside it. Writing files moves to free functions in MeterFiles that take the data, so the container stays plain. I could just move the settings switch next to the fragments and leave MeterRecord whole, but then settings would still pull in decoding. Giving settings a copy of the enum would bring back the duplication I am trying to remove. Settings can now include the measurement header and have unitText and energyUnitText delegate to MeterUnits.

On the page the changes are mostly renames, but some behaviour has to stay exactly as it is. The button ids must still match the enum values, because checkedId() feeds straight into decimals, the unit fragments and the unitIndex bounds check (0 up to kUnitCount). decimals must still return -1 for -1 and for 4, since an unchecked group reports -1. on_pushButton_clear_clicked resets the export by assigning a fresh MeterData, so a default-constructed MeterData must be as empty as MeterExport was. The CSV save path must still wrap the output with the byte-order mark.

Other code has to move with the page. In Verbs::downloadMeter I switch to MeterData, instrument and the MeterFiles functions. In downloadLogger I do the same with LoggerData, and runs get decoded through LoggerRun::decode instead of appending a raw triple. Every remaining use of source.model and MeterExport anywhere else in the project still needs a check, and so do the build files for the new headers.

For tests, the existing MeterRecordTest cases should keep their data tables and only change the names they call: decode into MeterReading, rowTexts through MeterData, and profiles, decimals and fragments through MeterUnits. The profile test's check that unitUsable matches decimals being at least 0 still holds. I also want unitText and energyUnitText in settings to return the same strings as before for all four units and an empty result outside that range. Byte-for-byte CSV and JSON output from a fixed MeterData would show that the serializer move changes nothing.